When the session record (--log) is on and the input monitor is running, its output is poor. The record should note the monitor's first reading, each change in the inputs, when it holds because no card is located, and when it resumes. While nothing changes, it should write one line only after ten minutes have passed, not one line per reading. A locate line should also say which card was found and at which base. Both the window and the command-line batch should begin the record with a line describing the session.

MainWindow::record writes one line per operation into the session log. In the window that means the input timer, which reads the digital inputs again and again, adds a line on every tick even when nothing has changed. After an hour the log is mostly repeats. The real events (the first reading, a byte that changed, the monitor holding because no card is located, and its return) are lost in that noise. A locate line lists the texts typed and says nothing of the card and base it found.

My plan is to keep record() as the single writer and give it a gate, inputLineDue, for ReadDigitalInputs. It compares against the last recorded state, kept as the four bytes, whether the monitor was holding, and when the last monitor line was written. It marks the line "first", "changed", "held", "resumed" or "unchanged", and returns false when none of these applies. "Unchanged" is due only once ten minutes have gone by since the last monitor line. Wall-clock time is the wrong measure here, so the timing uses steady_clock. I expose it through setClock so a test can move time forward directly and does not have to sleep. Dropping lines would be simpler, but then the record would no longer show the monitor was alive. Sampling at a fixed rate would blur the moment a byte changed.

There are edge cases. A failed read while the card is missing has to count as "held" only once per hold. The next good read must say "resumed" even if the bytes match what was recorded before the hold. The locate line gets a "located" object with the card number and the hex base, built by locateDetails. SessionLog::open now also returns a notice through an out-parameter, so every caller passes one. StartupProblems holds it so the window can show it. If appending fails, recordingStopped reports that once and sets the caption. If another report is already open, the reason waits in pendingRecordReport_. On the command side, recordSessionStart writes a leading "session" line with the program, start time and zone, pid, arguments, card kind, located cards and any simulated faults. The batch test therefore expects one extra line.

The existing output test should also check the located card and base. A new test should drive a fake clock through these steps. First a tick, then nine minutes (no line expected), then one more minute ("unchanged"). Next a change in what the port answers, followed by a repeat. Then a locate of a missing card 2 and two ticks (one "held" only), then relocating card 1 and ticking ("resumed"). The test reads the whole log and asserts the exact order of "inputs" values: first, unchanged, changed, held, resumed.